The window size travels in two units, MiB as users give it and bytes as the coder keeps it, and both go by the name "window". The figures a job reports carry it in bytes, while the messages about history files and address-space limits want MiB. So the code shifts by 20 back and forth at each use, and a missed or doubled shift would go unnoticed. Every window value should say its unit in its name, with one conversion between the two. The messages and the punching out of old history must stay exactly as they are.

Today `job_figures` has a field `window` that holds bytes, `stream_header` has both `window_mib` and `window`, and the coder's config has `cfg.window`, also bytes. In this file `run` copies `last.window` into a local `window` and passes it to `name_history_file` and `name_address_limit`. Those two take a byte count and shift it right by 20 before calling `pipe_restore_bytes` and `decode_address_space`, which both want MiB. `name_history_file` also prints `window >> 20` as the MiB figure. `release_history` compares `f.plain_bytes` against `f.window` in bytes. Other places go the other way with `p.window_mib << 20`. Nothing seems to be wrong at present, but each call site has to know which unit it holds, and a bare `window` gives no clue.

My plan is to give every window value a name that states its unit. The MiB one is `window_mib` and the byte one is `window_bytes`. The conversion becomes a pair of inline helpers next to `default_window_mib`, so the shift is written once. I keep the figures in MiB because the face and every consumer in this file think in MiB. The only byte user here is `release_history`, which can convert on the spot. Keeping bytes and renaming the field would also work, but then the two message helpers would keep their shifts, and those shifts are what this is meant to remove. The coder's config and the header keep bytes under `window_bytes`, since the decode and encode loops compare distances in bytes.

In `run` I assign `last.window_mib` to the `window_mib` variable that `run` already has, instead of making a new local. That variable is probably set earlier from the params for an encode and from a peeked header for a decode. Taking the job's own figure covers an encode, and also a decode whose header could not be peeked, which is what the comment says. I still need to check that nothing after that point relied on the earlier value differing from the job's. After this, `name_history_file` and `name_address_limit` take `window_mib` and pass it straight through, and the printed "%u MiB" uses it without a shift.

Edge cases. A decode whose header was never read reports a window of 0. `name_address_limit` already returns early on 0, and that test simply moves to `window_mib`. The largest window, 4095 MiB, shifted left by 20 still fits in 32 bits, so `window_bytes_of` can stay `uint32_t`. `release_history` and `pipe_restore_bytes` widen to 64 bits before they add or compare. Going from bytes back to MiB truncates. That is harmless as long as a byte window is always a whole number of MiB, which it should be, since the header stores MiB.

Everything else has to follow the renames: `figures` fills the field with `window_mib_of(c.cfg.window_bytes)`, and the sizes line prints bytes again through `window_bytes_of`. The decode loops, the encode loop, `decode_memory`, `decode_address_space`, `sweep_cost`, `job_open` and the test helper that reads `header_read(...).window` all switch to the new names. I also need to update the comment below `job_output_file` that lists the `job_figures` fields.

A test should pin down that nothing visible changes. The "history file" message still names the same `--memory=` figure and the same MiB of room. The address-limit message still names the same mapped MiB. The sizes line still prints `cfg_decwinsize` in bytes. A restore through a pipe into a history file still punches out the bytes that lie exactly one window behind the plain bytes, including at the 4095 MiB window.